The printed chart sheet shows no aspects: the wheel has no lines in its centre, and there is no grid or list of aspects anywhere. It should. When a chart has aspects, the sheet should draw their lines in the wheel and add a second page with the aspect grid, the patterns and the aspect list. That page should use the same glyphs, colours and orb text as the on-screen aspect panel and wheel, so the printed and on-screen versions never disagree.

Right now the aspect panel file owns the grid glyphs and the orb text. It holds kAspectGlyphs, a table in AspectKind order checked by a static_assert against kAspectKindCount. It has an OrbText helper that formats an orb as degrees and zero-padded minutes, like "2°14'". Its public AspectGlyph function reads from that table. The line colours live in a separate place, a lambda inside wheel::PaintAspectLines: green for conjunction, red for opposition and square, blue for trine and sextile, grey for the rest. That function also always draws at kAspectRingRadius.

The printed sheet needs all three things: the glyphs for its grid, the orb text for its list, and the colours for the lines on its wheel. I could copy them into the sheet code, but then the printout could drift from the screen. So I'm moving the glyph table, OrbText and the colour mapping into one shared header, ui/sheet/aspect_marks.h. The panel, the wheel and the sheet will all include it, and the panel header will stop declaring AspectGlyph. PaintAspectLines will take the radius as a parameter, so the sheet can draw at its own ring radius. The screen caller will have to pass kAspectRingRadius explicitly, which I still need to check.

The sheet should draw lines only when the chart has aspects and the Ascendant has a sign. The glyph table keeps its static_assert when it moves. For the test, the second PDF page should contain the three headings and every aspect's pair with its orb text, and the page count should come out as two.